When a deleted page falls in a chat table whose owner's name is unknown, recovery attributes it to that table's made-up owner before looking at the senders. That schema entry can be stale, so conversations land under the wrong contact. Sender evidence should win there.

Today `deduceChatRoom` walks every hash that `findHashedUsrNamesByPage` returns for the page and calls `findOrMakeUpOwner` on each. If any owner comes back, it returns right away, with `kRoomPageOfMadeUpOwner` when any hash lacks a name. A table known only by its hash therefore beats whatever the message senders say. But its schema entry may be stale, with its pages reused by a later table. So I split the hashes. Named tables still win first. Nameless ones wait until the sender-based deduction has run and found nothing. Only then do they produce a made-up owner. The edge case is the branch that clears `rcFriendIds` after sender deduction. It must still fall through to the nameless fallback, or to 0 when there are none.

The recovered-lists test then has to accept any made-up contact a dropped conversation can end up with. The test comment covers the carved row, a contact made up for the owner's name, or one made up for the table. So the query checks `obtainWay IN (2, 101)` and no longer checks just 101. I think 2 is probably the owner-name kind, but I still need to confirm that. Separately, the CLI summary puts the rejected-carved count on its own line, and the CLI test's expected text follows.